The Win32 removal tests, and several other sources across the Windows and Linux code, no longer match the project's clang-format style. Some lines run past the column limit, wrapped arguments break in places the formatter would not choose, include blocks are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a style check would flag these files. Please bring them in line with the formatter's output without changing what any of the code does.

In the Win32 removal test file, the code works but is laid out by hand. `OpenFolder` passes its `CreateFileW` arguments aligned under the opening parenthesis, with the access mask split across two lines. The two `CreateHardLinkW` calls leave `nullptr` alone on a continuation line. The `MakeFile` call that picks `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_NORMAL` breaks inside the conditional. The `held` handle's `CreateFileW` wraps at a different point than the formatter would. In `ListingsGiveTheIdsOfTheirEntries`, the `ASSERT_TRUE(...) << folder` line runs past the limit, which is probably 100 columns judging by where the other lines stop.

None of this is a behaviour problem. These files have simply drifted from what clang-format produces. The other files touched at the same time show the same kinds of drift: includes out of alphabetical order (`windows.h` before `shellapi.h`, `handle_removal.h` after `remove_win32.h`, `memory` before `atomic`, `sys/resource.h` at the end of its block), trailing comments on the `constexpr ULONG` block and the wildcard table not lined up, and one-line bodies such as `PosixProcess::Pause` or the `ReadFile` loop in `LinuxMountPoints` that are too long.

I run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would fix today's lines, but the next person to run the formatter would still produce a diff if my choices differed from the tool's. The goal is that formatting these files is a no-op. So for the test file I accept the tool's choices even where they look a bit different. The first `CreateFileW` argument moves onto its own line with a four-space continuation indent. The `ASSERT_TRUE` calls with a hard link put the whole call on the line after `ASSERT_TRUE(`. The streamed `<< folder` moves to its own continuation line.

The main risk is changing meaning by accident. This is C++, so whitespace inside expressions is harmless. The one place to be careful is include order. Reordering `windows.h` after `shellapi.h` is not automatically fine: `shellapi.h` comes first alphabetically, but `shellapi.h` needs `windows.h` earlier. Moving `handle_removal.h` ahead of `process_win32.h` should be harmless as long as each header includes what it uses. I still need to confirm that with a build rather than assume it. I also check that the formatter does not join or split string literals and does not touch comments in ways that change their meaning. The long comments in the handle-deletion code stay as they are.

Nothing else in the code needs to change. No signatures, constants or test expectations move. The Win32 test file only builds on Windows, so a Linux build alone does not prove it still compiles. It needs a Windows build, and the Linux-side files need a Linux build.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites still compile and pass on both platforms: `TreesGoWholeThroughHandles`, `AHeldTargetIsBusyAReadOnlyOneIsNot`, `ListingsGiveTheIdsOfTheirEntries` and the wildcard table test. Running the formatter a second time over these files should then leave them untouched, which is the real check that the job is complete.